Reconnecting a Zan target window after the link is lost gives the user nothing to look at and no way out. After the "Reconnect" prompt the window sits silent while the controller is probed, the MAC address is checked and the configuration is read again. If the controller never answers, the user can only wait. Cyclic polling may also run before the configuration is back. A reconnect should show the usual "Connecting..." dialog with a working Cancel. Cancelling should end the reconnect quietly, with no error boxes after it. Nothing should be polled until the reconnect has finished.

Today `OnReconnect` asks the user to confirm and then calls `document->Connect()`. On failure it builds a message from `LastConnectError()`. On success it sets `m_reconnecting`, reads the MAC address and compares it with `m_macAddress`, calls `LoadControllerConfig()`, refreshes the toolbar and calls `OnConfigReloaded()`. Only then does it clear `m_disconnected` and show the connection state. None of this shows progress, and nothing lets the user abort. The `fail` lambda shows a critical box for any non-empty text. Nothing stops cyclic polling from hitting the controller in the middle of this.

I want the `CStartingDialog` on screen for exactly as long as the reconnect runs, so I'll wrap it in a small scope-bound class that shows and centres it and deletes it on every return path. The function has many early returns, so tying the dialog's life to a scope is much less fragile than hiding it by hand at each one. The dialog is a child of the window, and the window can vanish during the nested event loops (that is why `self` is checked everywhere). So the wrapper holds a `QPointer`: if the window goes, the dialog goes with it, `Cancelled()` and `Hide()` become no-ops, and the destructor deletes a null pointer harmlessly.

The dialog's Cancel is meant to close the line, so each later step fails on its own. What must change is that these failures stay silent. When `Connect()` fails, I return at once if the window is gone or the user cancelled. Otherwise I hide the dialog before the warning so the box doesn't sit beside "Connecting...". In the `fail` lambda I hide the dialog and suppress the text when cancelled, but still reset `m_reconnecting`. After reading the MAC address I check for a cancel before the mismatch test, because a closed line would otherwise be reported as a "MAC Address mismatch". `LoadControllerConfig()` gets the same check. After `OnConfigReloaded()`, a cancel or a lost connection (`!document->IsConnected()`) resets `m_reconnecting` and returns false, so the window is never marked connected on a dead line.

I'll call `document->SetCyclicPause(true)` before `Connect()` so nothing is polled before the probe is answered and the configuration is read. What resumes polling on the success path, and after a cancel or failure, still needs a look. Probably the configuration reload or the reconnect completion does it, but I have to confirm that a paused cycle isn't left behind on every failure branch.

A cancelled line also must not leak stale bytes into the next attempt. Alongside this, the Ethernet and serial transports' `Close()` should clear their send and receive buffers, so a retry starts clean.

Tests should pin down several things. During a reconnect the dialog appears and no polling line like `@?ALM` goes out before the configuration is read again. Pressing Cancel mid-reconnect ends with no message box text and the window still disconnected. A normal reconnect still ends connected, with the dialog gone. A mismatched MAC still reports "MAC Address mismatch." when not cancelled. Closing the window during the reconnect must not crash. The end-to-end test fixture's opening expectations need to be repeatable, so a window can read its configuration more than once.